The grid picture can only show one run. When two runs are made on the same board, we have to compare two separate pictures, and we cannot see a fix on the board at all. The picture should be able to draw an earlier run's family of curves and points under the last run's, in a colour of their own, with a legend naming the base pairs of both families. On screen the legend goes above the board; on a PDF or SVG sheet it replaces the margin text. A fix's marks, its danger circle and, if given, the position with its circles and error ellipse should also show.

Today PaintGridPicture takes only the run and the layout. It draws the board and ticks, the arcs of that run in kArcColor, its points in kPointColor, the curve labels, two pointers for frame.A and frame.B named "A" and "B", the edge labels, and on a sheet the margin text of base points and angles. ScreenLayout splits the window evenly around the board, with only the label and pointer margin. Nothing here can carry a second run or a fix. The colours are fixed inside PaintArcs and PaintPoints, and inside PaintCurveLabels in the other file.

I will pass what goes over the run as one TPictureOverlay argument, defaulted to empty: an Earlier run, FixMarks, and Fix. The other options are more overloads or more loose pointer parameters, and every new mark would then make the signatures longer. With the default, existing callers and the single-run output stay as they are. PaintArcs, PaintPoints and PaintCurveLabels take the colour as a parameter. The earlier family is drawn in kSecondArcColor and the last run in the old colours. The earlier arcs and points go first so the last run lies on top. The last run's labels are placed before the earlier ones, so they claim space in the TBoxIndex first. The earlier run's point marks are also added to taken, so no label covers them. The fix is drawn by PaintFix before the labels, which are then laid out around its marks.

The base-point pointers become a deduplicated list of named marks. Without a legend it is frame.A and frame.B as before. With a legend, each TLegendEntry contributes its run's A and B under the entry's Left and Right letters. With fix marks, the three fix inputs are mapped through frame.ToMap as A, B and C. Two marks at exactly the same East/North collapse into one, keeping the first name. Two families that share a base point therefore get a single pointer. There is a side effect in the plain case: if frame.A and frame.B coincide, only one pointer, "A", is drawn now. I accept that, but it is worth knowing. Fix letters can repeat a family's letter at a different place. Dedup is by position only, so both would be drawn.

For layout, ScreenLayout gets a legend_lines count, defaulting to zero. Each line takes lineSpacing times 1.2. That height comes off room_h, and the centre moves down by half of it, so the board sits below the legend. LegendOrigin is fixed at Gap, Gap in the top left. On a sheet the legend is drawn by PaintMarginText in the margin font, starting where the base-point line used to be, and it replaces both text lines. On screen, PaintLegend draws it at LegendOrigin. The screen caller has to pass the right number of legend lines. That caller probably needs updating, and I still need to check it.

Elsewhere, the sheet code gains an earlier parameter on Paint, PdfBytes, SvgBytes, SavePdf and SaveSvg. With an earlier run, the SVG description lists one FamilyText line per legend entry instead of the base points and angles. The header declares the overlay struct and forward-declares the plot fix types. The earlier run's curves are computed with its own MapFrame but drawn through the last run's layout. That only holds if both runs really share a board, so the callers must check SameBoard before passing one.

Tests should pin down several things. With an empty overlay and zero legend lines, the output matches the single-run picture. A positive legend_lines shrinks the board's height and pushes it down. Shared base points give one pointer. The earlier family's arcs are in the second colour and lie under the last run's. The sheet margin shows the legend in place of the base-point and angle text. The SVG description carries the family lines.